When a stream engine has no filter descriptor of its own, the class layer has no way to know what kind of filter to build for it. A factory created without a descriptor then cannot get a sensible basic filter. Factory creation should let the caller say which filter kind it wants, so descriptor-less factories still produce a correct basic filter.

Right now `filter_factory_host::create_factory` takes only a reference string, an optional descriptor pointer and an out factory id. The KS-backed `ks_factory_host` overrides it. This file already declares `basic_filter_descriptor(std::uint32_t kind)`, so the host can build a basic filter for a given kind. The trouble is that nothing passes the kind down when the descriptor is null. The cleanest fix is to add a leading `kind` parameter (one of the filter_kind_* values) to the interface and to its overrides. The interface comment should then say that a missing descriptor means a basic filter for that kind. The other option is to guess the kind from the reference string, but that ties naming to behaviour.

Every override has to change with the interface, including the test's `fake_factory_host`, which can simply ignore the new argument. The implementation of `ks_factory_host::create_factory` also needs updating: with a null descriptor it should probably fall back to `basic_filter_descriptor(kind)`, and with a descriptor it should use that as before. A test should check that a null descriptor with a given kind produces that kind's basic filter.